When a shortcut's keys are held by another program, usually the window manager, the user hears about each key separately. They get phrases about raw keys rather than the shortcut they chose, and generic advice ("usually the window manager") instead of advice for the window manager that is actually running.

Each key's first refusal goes to the notification balloon. A key the user frees in the window manager's settings is not noticed again unless something happens to report it.

Wanted: one message per refused shortcut, naming it and giving advice for the running window manager. The balloon should appear once per run, and the shortcut should come back on its own once it is freed, with a log line saying it works. Summon presses that reach the open overlay while it holds the keyboard must still work.

Today `noteOwnership` does everything at once for one key. It updates `heldElsewhere_`, then either logs that the key was let go or builds `refusalSentence(key)`. `noteOwnership` hands the first refusal of each key to `onShortcutRefused`, tracked in `toldRefused_`. One shortcut is several key interests, though: with backward cycling on, it is the shortcut key, the key above Tab and one more code, all with the same modifiers. The source reports each of them as its own hop, so the user gets a burst of near-identical lines. The advice is generic because the manager has no idea which window manager runs. Nothing asks the source again, so a key freed later is probably only noticed if the source happens to report it.

I want to move the telling out of `noteOwnership` and into a report that runs after the whole burst. `noteOwnership` will only update `heldElsewhere_`, call `scheduleAsk` and `onOwnershipChange`, and call `scheduleReport`, which posts `reportShortcuts` once, guarded by `reportPending_`. Because the source's hops for one change are already queued, a single post lands after all of them. I prefer this over a debounce timer because it needs no guessed delay. `changeMatchState` also schedules a report when it forgets held keys, so a shortcut the user removed drops out of the bookkeeping silently.

The report works per shortcut, built from `activeEntries_`, and keeps three lists. `toldUser_` holds shortcuts already sent to `onShortcutRefused` this run, so the balloon appears once. `toldTaken_` holds shortcuts logged as taken until they come back, so a re-take is logged again and a return logs "the shortcut works now". `toldBackward_` does the same for the key above Tab, which gets its own line: Alt+` being taken only means it steps backward inside the switcher alone. The advice text comes from the shared ShortcutAdvice helper. It is fed the name from a new `windowManagerName` callback, which is empty when unknown, and the shortcut's text. That lets `refusalSentence` go away.

To notice freed keys, `scheduleAsk` keeps a timer (`askTimer_`) that asks the source for the refused keys every `refusedAskInterval` for as long as `heldElsewhere_` is non-empty, and stops otherwise. The destructor has to cancel it on `main_`. An ask that changes nothing must say nothing, which the per-shortcut told-lists provide.

Separately, the open overlay now holds the whole keyboard. Escape and the cancel key therefore leave `interest()`, since passive grabs for them are pointless. It also means a summon press, such as Tab again or the key above Tab stepping backward, lands in the overlay's window and never in the key stream. `overlayShortcutPress` runs `matchKeyDown` on the match state under its lock and returns the decision only when it is a press, so its modifiers are armed for the release. Any other key, Escape included, stays the overlay's. The overlay's key handling still needs to be wired to call it. The match-state test's "interest covers everything" loop now only checks presses, since the overlay's own keys are no longer passed.

Tests should pin several things. Three refused keys of Alt+Tab give exactly one advice line and one balloon, plus one backward line. Advancing three intervals gives three asks and no new lines. A return logs "works now", and a re-take logs the advice again without a second balloon. Once all keys return, asks stop. Keys reaching the overlay should match as the tap would, and Escape should not. The fake source probably needs an ask counter for this.